The services screen has nothing to show a service's cost-split method in plain Spanish, so admins see raw codes such as "PERCENTAGE" or "BY_CONSUMPTION". It also lacks a short summary of which units take part and how many fees were generated, and a switch to activate or deactivate a service. Admins need readable labels and a clear toggle to manage services with meter readings.

Today the Service model only parses its JSON: fromJson fills the method, participantScope, participantCount, feeCount and isActive fields, including feeCount from the nested count object. Nothing turns those into text, so QML would have to repeat the mapping from codes to labels in every delegate and in the creation sheet's method picker. I want the model itself to hold this. A static methods() list gives the picker its choices in a fixed order: EQUAL, PERCENTAGE, FIXED_AMOUNT, then ByConsumption. It reuses the existing ByConsumption constant rather than a second literal, because consumption services are what the readings and bill screens depend on. methodLabelOf maps each code to a Spanish label and returns the raw code for anything it does not know, so a new server method still shows something.

The per-instance helpers are scopeLine, feeLine and toggleLabel. scopeLine says "Todas las unidades" when participantScope is ALL and otherwise gives the selected count. toggleLabel depends only on isActive. The matching declarations in the header still need adding. A unit test should pin each label, the fallback for an unknown method, both scope branches and both toggle states.